The fuzzer treats every body innerHTML round-trip as something that must be stable. Now that setting innerHTML can be refused, for example for table rows outside a table, the fuzzer reports false failures. It should accept a refused write, provided the element is left unchanged.

Right now the fuzz target takes the document body's innerHTML, writes it into a fresh BODY element through setInnerHTML, and checks that reading it back is stable. That assumes every write succeeds. setInnerHTML now reports an EditStatus and may refuse a fragment, such as rows that have no table around them. When it refuses, the element keeps its old content. For a freshly created element that content is empty, so comparing the body against innerHTML would fail even though the behaviour is correct.

I'll branch on the returned status. On Ok, I keep the existing stability check. Otherwise I check that innerHTML is still the empty string, which pins down that a refused write leaves the element untouched rather than half-applied. I could skip the check entirely on refusal, but that would lose the no-partial-mutation guarantee. Other callers of setInnerHTML probably need a look for the new return value too.